Writing a declaration's delivery file is slow. Every record asks again for the same totals, such as taxable income, deductions and the rural result, and each request reads all the fichas again. While the file is being written the declaration cannot change, so these totals should be worked out once for that write. At all other times they should still be read fresh.

Today DeclaracaoCompleta::getTotalRendimentosTributaveis and getTotalDeducoes rebuild their sums from the registers on every call. The rendimentos total adds the rural result, the PJ income of the titular and of the dependents, the PF income and the foreign income. The deductions total adds the seven deduction getters. During the delivery-file write, record after record calls these, so the same sums are recomputed many times. Caching them always would break the documented promise that values agree with the fichas of the moment. The caching should therefore hold only while a Declaracao::Fixacao is alive. Each total gets wrapped in the base class's lembrado with the matching Total key. The simplified model gets the same wrapping with the same keys and behaviour, and getResultadoAtividadeRural gets it under its own kResultadoAtividadeRural key.

Edge cases: nested Fixacao objects must keep the cache until the last one is gone, which the counter handles. When no Fixacao is held, lembrado calls the lambda directly, so normal behaviour is unchanged. The lambdas capture this and call virtual getters, which is fine. The delivery-file writer probably still needs a Fixacao added, and that needs a look. A test should show two things. While fixed, a second call returns the kept value even if a ficha changes. After release, the value is fresh again.